File > Revert lives entirely inside the editor window's method. That method finds the level's backups, lets the user pick one, loads it into a fresh level and reports each failure. None of this depends on the window, but because it is buried there it cannot be reused or tested apart from the window. The editor window should only apply the reverted level as one undoable step. The rest should be a self-contained piece that either hands back a level or reports why not.

Right now `EditorWindow::RevertToBackup` ends the gesture and lists `LevelBackups` for the data folder and file name. If there are none, it calls `ShowFailure` with a message that depends on whether the level has a file name yet. Otherwise it asks via `AskForBackup` and builds a `Document` with `DefineTiles`. It then loads the chosen file with `LoadLevelFile`, showing `ShowLevelProblem` on a read failure. Apart from ending the gesture, only at the end does it touch window state, in `gestures.RunStep` swapping `doc`. Everything else before that needs only an owner widget, the data folder, the file name and the view pictures.

I'll move that part next to `AskForBackup` as a function returning `std::optional<Document>`. It reports each problem itself and returns nothing when there are no backups, on cancel, or on a load failure. `ShowFailure` is probably a window member, so the free function uses `QMessageBox::warning` with the same title and texts. That needs the `QMessageBox` include and a declaration in the header. The window keeps `gestures.End()` and runs the step only when a level comes back. A test should pin that an empty backup list and a cancelled choice both return nothing, and that no revert step is recorded when nothing comes back.